The unsigned widening absolute-difference functions, quarn_vabdl_u8, quarn_vabdl_u16 and quarn_vabdl_u32, each change lane types with their own hand-written memcpy. That takes three temporaries and three copies per function, and the copies hide what the arithmetic actually does. The library now has one documented way to reinterpret the bits of a vector as another lane type, and these functions should use it. Results must stay bit-for-bit the same. The functions should also become short enough to check at a glance, and consistent with the rest of the NEON layer.

Each unsigned vabdl variant now widens both inputs with quarn_vmovl_uN and then memcpys the unsigned wide vectors into signed locals. It subtracts with quarn_vsubq_sN, takes quarn_vabsq_sN, and memcpys the result back into an unsigned return value. The comment above these functions gives the reason this works. The zero-extended values leave headroom in the wide lane, so the signed difference always fits, and its magnitude read back as unsigned is the answer. The arithmetic is sound. The problem is only how the lane type is changed: there are nine ad hoc memcpys across three functions, and they duplicate what the reinterpret header is now meant to own. That header's comment says it is the one way the library changes the lane type of a value, and that each body is a byte copy that compiles to nothing.

I will include "reinterpret.h". In each function I will initialise sa and sb straight from quarn_vreinterpretq_sN_uN applied to the widened inputs, and return quarn_vreinterpretq_uN_sN of the abs of the difference. The locals wa, wb, r and d go away. Another choice is to stay in the unsigned domain with a max-minus-min formulation, but that would change the algorithm the comment documents and would need its own reasoning about correctness. A plain reinterpret keeps the exact same operations and only names the bit cast. The reinterpret helpers are themselves memcpy-based, so the behaviour is identical and there is no aliasing concern.

Edge cases do not change, because the computation is the same. With u8 inputs of 0 and 255, the widened difference is -255 in an int16 lane, and abs gives 255. The u32 case has the same headroom in 64-bit lanes, so quarn_vabsq_s64 never sees INT64_MIN. I need to make sure the three q-form pairs exist in the reinterpret header: s16_u16 and u16_s16, s32_u32 and u32_s32, s64_u64 and u64_s64. Its listing appears to cover all lane pairs, but the q forms are worth a check. This file's memcpy calls may have been the only reason something pulled in string.h here. I will probably leave that alone, because the reinterpret header still relies on memcpy itself.

Tests should pin down extreme pairs for each width. For u8 that means 0 against the maximum in both argument orders, equal inputs giving zero, and mixed lanes, all compared against a scalar reference that computes abs of the difference in a wider type. For u32, 0 against UINT32_MAX is the case that matters most, since it exercises the largest difference the 64-bit lanes have to hold.